When an error reaches the Windows error dialog, its text is passed through the printable-text escaping. That escaping also turns newlines into hex escapes, so multi-line messages collapse into one line with literal "\x0A". Invalid bytes should still be escaped, but the line breaks should stay.

Today `Printable` escapes three things as `\xNN`: any byte that `CharacterLength` rejects as UTF-8, every control byte below 0x20, and 0x7F. `RunGuarded` passes `e.what()` through it before `ReportError`. So a system error like "Code: 2.\nNo such file…" shows up with a literal `\x0A` in the middle of the dialog. The control-character escaping is right for other callers, such as logs or single-line output, and the existing test pins it down. I don't want to strip newlines out afterwards or special-case '\n' in the error path. Instead, `Printable` takes a second parameter saying whether control characters are escaped or kept. Invalid UTF-8 is escaped either way. `RunGuarded` asks for them to be kept. Other callers of `Printable` probably need updating, or the parameter needs a default of escaped, and that still needs checking.

A test should install a capturing reporter through `SetErrorReporter` and throw a `TError` carrying both a newline and a lone 0xE9 byte. It then checks that the reported text keeps the newline and shows `\xE9` for the bad byte. Afterwards it restores the previous reporter.